Two test files each carry their own identical helper that yields the pid of a process that has already ended and been reaped, for checking that stale temporary files of dead writers are cleaned up. The duplication should go: one shared copy that both suites use.

Today the atomic-file tests and the command-line tests each define a local DeadProcess: fork a child that calls _exit(0) at once, waitpid on it, and return its pid. The two bodies and their comments match exactly. Since the stale-file tests in both suites need the same thing, the shared fixtures file is the natural home, next to helpers like MeanChannelDifference and ReadBytes in the test namespace. I keep the body as it is rather than, say, picking a high pid that is hopefully unused: a reaped child is known to be gone, though its pid could in theory be reused before the test runs, which the old copies accept too.

The fixtures source needs sys/wait.h and unistd.h for fork, waitpid and _exit. The header needs sys/types.h for pid_t, plus the declaration with its comment. Then both local copies go, and their call sites become test::DeadProcess(). No new test is needed. The existing stale-file tests pin the behaviour, and they should still build and pass in both suites.